In a diff window, an edit in one pane leaves the other pane's redo history in place. Redo there can then replay records over text they no longer fit. The two panes should undo as one history. Status messages from a diff pane should also show in the diff window's status bar.

Today the KovDiff constructor sets each pane's owner to as_owner() by hand. It also wires seq to the shared sequence and gives scroll_cb_data the other pane, but no pane knows its partner as a buffer. So when undo_write_block appends a record to one pane's log, the other pane's undo_end still covers its old redo records. Those records describe text the shared edit has since changed. Each buffer therefore needs a diff_partner pointer, set to other(p). Then the write path can cut the partner's undo_end back to its current file position, and its twin's undo_end with it. The partner must stay null outside diff windows. I will also call attach(p, as_owner()) instead of assigning owner directly, so the pane gets a host and its show_message lands in this window's status box.

When the panes are given back to an editing window, release_panes has to clear diff_partner and host as well as owner. Otherwise a pane adopted elsewhere would keep truncating a dead partner's log, or keep messaging a closed window. A test should edit the left pane, undo there, make a fresh edit in the right pane, and check that redo on the left now does nothing. A second test should release the panes, then edit one, and check that the former partner's undo_end is left unchanged.